Each benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a GUI application so fonts work, then run Google Benchmark. The copies have drifted; only one respects an existing QT_QPA_PLATFORM. I want one shared startup used by all benchmarks.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF rendering benchmark has an identical main. The page-reading benchmark differs: it sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty. I am deleting all three mains and the now-unused QGuiApplication includes. The page-reading file keeps its QCoreApplication include, which it probably still uses elsewhere. I am not adding a Qt-aware main to each file by a macro, because that would still leave three places to keep in step.

The build has to link every benchmark target against a single shared main, so the benchmark build rules need a look. Otherwise the targets fail to link, or fall back to a main that never creates a QGuiApplication, and font drawing breaks. The shared main should keep the order of creating the application before benchmark::Initialize, and should probably keep the conditional override so a caller can still choose a platform. A check should run each benchmark headless with and without QT_QPA_PLATFORM set, and confirm that options such as a benchmark filter still take effect.